When the user joins two Vertexes across a Sector, either by closing a two-point drawing with a right click or by pressing Ins with two Vertexes selected, line drawing reaches the split through an `EditorActions` hook. That hook fails until something connects it. The line-drawing tests stub it and only record the arguments it was given, so nothing checks what actually happens to the level. Line drawing should run the real split, including the user's menu choice, cancel and the failure box. Its tests should then check the resulting map and not the calls.

Right now `EditorActions` carries `addLineDefSplitSector(a, b, replace)`, which returns a `SplitResult`: Cancelled, Failed or Done. Its comment says it fails until connected. Line drawing calls it after a two-point right click. In that case it passes the LineDef just drawn as `replace`. It also calls it for Ins with two selected Vertexes, passing -1 so the user is asked about a LineDef already there. When the result is Failed, the Ins path falls back to a plain LineDef. The test fixture swaps in a lambda that pushes `{a, b, replace}` into `calls.splits` and returns a canned `calls.splitResult`. The tests then assert on those triples and on a few counts. The menu, the question about an existing LineDef and the failure box are never exercised from line drawing, and the level after a real split is never checked there.

The hook was only indirection, and it hid the interesting part. The user-facing split (the "Split Option" menu and its boxes) and the model edit that builds the Sector are moving apart. The model side takes the user's choice as an argument and reports a refusal instead of asking. With that split in place, line drawing can call the interactive split directly through its own header. So I am dropping the function pointer and the `SplitResult` enum altogether rather than keeping a hook that nothing needs to connect. Keeping the hook and connecting it in the fixture would still leave the tests describing calls and not outcomes.

In the line-drawing tests, the `Calls` struct keeps only what the vertex check records, and the fixture no longer installs a split stub. The right-click test scripts `key Enter` to pick "Split Sector" before drawing. It then expects the map counts 4 Vertexes, 5 LineDefs, 6 SideDefs and 2 Sectors, and expects the step to be named "split Sector". Closing two further points with Ins should still leave one bare LineDef, giving 6, 6, 6, 2, with references sound.

The Ins test needs real map states, so each case starts from `ClearMap()` and a fresh `Room()`. The case with Enter splits the room. The case with Esc cancels and must leave 4, 4, 4, 1. The third case adds two free Vertexes east of the room, where no Sector lies between them, and answers with `key 2` and then Enter. The split fails after its box, and a plain LineDef with no SideDefs is made, giving 6, 5, 4, 1. That LineDef must run from the Vertex selected first, so I check start 4 and end 5. Three selected Vertexes should produce only a message and leave the level arrays byte-for-byte unchanged.

Elsewhere, the old ops tests that called the split with an answer queue become model tests that pass the choice explicitly. They cover the two-sided choice and the area a split takes. They also gain a case where a drawn LineDef joining the two Vertexes is replaced. The ops test file keeps only the interactive side. The pillar helper it defined locally moves to the shared map kit so both test files can use it. The code that fills `EditorActions` probably sets the removed field and needs a look so it still builds.

The tests should pin the full map counts after each path, the step name for a split, and the direction of the fallback LineDef. They should show that cancel and the three-Vertex message change nothing. Each Ins case's key script gets streamed into its failure message so a broken case is easy to identify.